The game now has synthesised sound effects, but the data file's tests cover only its pictures and tunes. The twelve sounds come after the 86 existing objects. Each one has to reach the game's effect field for its event, in the order of the effects. A file that stops before the sounds must still load, with no effects and nothing read past its end. Sounds in the wrong place or of the wrong kind, a partial set, a 0 Hz sound, or a sound whose header disagrees with its bytes must be rejected with a message before Allegro's loader reads them.

The data file tests today build 86 objects with `game_objects`: two MIDI tunes at 0 and 66, and pictures everywhere else. They check that each game field gets the object at its index and that well-formed files pass. They also check that spoiled files are rejected with a message, and that truncated or damaged bytes never reach Allegro's loader in a harmful shape. Sounds are not covered anywhere. "Too few objects" is simply one popped object, because 86 is the only valid count.

With effects, the layout grows to 98 objects, and the sounds sit at 86 through 97. I want the field test to prove each effect lands in order. So `game_objects(true)` gives every indexed sound a length of 1 + index, and I can assert `effect_samples[e]->len - 1 == 86 + e` for each e in `effect_count`. That catches a shuffled or offset mapping the same way the picture widths do. The no-sounds case is a real edge. I reload the game from an 86-object file built with `game_objects(true, false)`. The title image must still come through, with width 74 from its index, and every effect sample must be null. That shows the loader reads nothing past the end. The same 86-object layout must also pass `check_as_the_game_does`.

This changes what "too few" means. I cut to 85 objects for that case. One popped object now leaves 97, which is some but not all of the sounds, and that must fail as its own case rather than count as a smaller valid file. I also add cases for a bitmap at a sound's index (90), a sample at a picture's index (50), and a sample at 0 Hz (97). The rule here is all the sounds or none. Accepting a partial set would leave the game guessing which events have sounds.

Allegro reads a sample by its header alone: a bits word, a frequency word, then a length long. It then copies as many values as those imply. So the file check has to compare the header with the bytes actually present before the loader runs. Bits of 8, 16, -8 and -16 must all pass, since negative means stereo. A new test spoils a 10-value 16-bit mono sound in five ways: one byte short, one byte over, 12 bits, bits rewritten to -16 so it claims stereo, and a length with its top byte set to 0x80, giving 2^31 + 10 values. That last case makes the expected byte count overflow 32 bits if the check multiplies carelessly. The check should probably work in wide arithmetic or compare by division, and the test pins that down.

The truncation and damage test should have a sample inside the file, between two bitmaps. That way every cut through a sample header or its data is also rejected, and random damage to it is either rejected or loaded without harm.

The shared helpers need a `sample_object(bits, frequency, length)` that writes the header and a rising ramp of values, 16-bit little-endian as Allegro stores them. `game_objects` needs a `with_sounds` flag that defaults to true. The picture suite's field count probably should use a required-object count, meaning the 86 without sounds, rather than the full count. The reproducible-build test must also run the sound maker before assembly.